The interactive line editor has several rough edges. Ctrl-D on an empty line leaves a stray "^D" after the prompt. Tab with several matches either fills in their common beginning or lists them, never both, and it will dump thousands of names without asking first. Redrawing after a window resize counts characters rather than screen columns, so lines with wide or control characters come back in the wrong place. History file trouble gives only a bare error, and a history path that names a FIFO, folder or device is not handled sensibly. Each of these should behave as a shell user expects.

Today Ctrl-D is left to libedit's own binding, which prints "^D" after the prompt before input ends. I want to bind ^D to my own function, registered with EL_ADDFN like the completer. When the buffer is empty it returns CC_EOF and the prompt stays untouched. When the cursor is on a character it deletes that one character, by moving the cursor one place right and then deleting the one before it, and asks for a refresh. When the cursor sits at the end of a line that is not empty there is nothing to delete, so it returns CC_ERROR, the usual refusal.

complete() returns CC_REFRESH as soon as it inserts anything, so choices are listed only when nothing could be inserted. The completion header now says that several matches insert their common part and are listed too, so that an inserted space, for example, can be seen among the choices. So I insert first, and return CC_ERROR only when nothing was inserted and there are no choices. Beyond listed_without_asking (100), I ask "Display all N possibilities? (y or n)" the way shells do. The answer is read with el_wgetc. y, Y or space means yes. n, N, Backspace (0x7f or \b), Enter, a read failure or a stop signal means no. Any other key just loops. On no, I print a newline and redisplay.

resized() now turns the prompt into a character count with mbstowcs, adds the line's length, and then divides by the width. That treats every character as one column. A wide character takes two columns. A control character is drawn as ^X. Also, when only one column is left, libedit moves a wide character to the next row with a newline of its own, and a rewrap never undoes that newline. I'll build the prompt plus the line as one wide string, falling back byte by byte if the prompt does not convert. A static end_of() then walks it with wcwidth and tracks two positions: the editor's column at the old drawn width, which decides where those hard newlines fall, and the column at the new width. blank_after becomes "the whole text ends exactly at the old width". The existing rule about a cursor at the very end of a full row still holds: I redraw from row + 1 only when the column reaches the width and the cursor is not staying at the end of the last row.

For history, the store now returns a result and a readable reason instead of a bool and an errno. The messages become "cannot read history file '<path>': <reason>" and its write counterpart, built by one helper. Failures are still reported once per run. The exception is a write that gave up waiting for another run's lock: those lines really are lost, so each such write is reported. A stop signal during that wait is left to the main loop. On load, if the path is not a regular file, I say so unless the reason is empty (the null device, which simply means no history). Then I replace the store with an empty HistoryFile, so this run keeps its history in memory and never writes there.

The texts file needs the new strings, and the old history_unusable text goes away. I also need <utility> for std::pair and <wchar.h> for wcwidth. The resize comment should point to end_of().

Tests should pin end_of: plain ASCII at and across the width, a wide character landing in the last single column at the drawn width, a control character counting as two, and drawn = 0. They should also cover the listing threshold at exactly 100 and at 101, insert-and-list in a single Tab, and Ctrl-D on an empty line, mid-line and at the end of the line. Finally, the history outcomes: the null device stays silent, a FIFO is reported once and never written, and a busy lock is reported on every write.